The helper that gathers one started program's exit reports and waits for them to settle is defined only inside this test file. The key-store tests now need the same behaviour to start several peer writers at once. The helper should live in one shared place so every test suite uses the same code.

In this file, a local `reports` struct has a mutex, a vector of (started, code) pairs and a promise that is fulfilled on the first report. `callback()` returns a `platform::exit_callback` that records each call. `settle()` waits up to 30s for that first report. It then sends a marker through `child_watcher::instance().report_not_started` and waits for it, so any second report that was already queued shows up too. The key-store test that starts several `set-key` writers at once needs exactly this logic, and copying it would let the two copies drift apart.

I am moving the struct into the shared test support as `test_support::exit_reports` and keeping a `using reports = ...` alias here, so the existing tests stay unchanged. The new key-store test compares `settle()` against an `outcome` type, so `settle()` there probably returns a named alias for the vector of pairs. The comparisons in this file should still compile against it. I still need to check that this file includes the shared support header.